The source formatting is inconsistent. Some namespace bodies are indented and others start flush at column zero, and this file defines its members at the left margin inside the halvane::tools namespace. The wanted result is one uniform style, with every namespace body indented, so the code reads the same everywhere and formatting noise stays out of reviews.

This file defines three members of ScratchEnvironment inside namespace halvane::tools: the constructor, the destructor and keepEditorSettingsInside. All three sit at column zero, while other parts of the project already indent namespace contents. The constructor redirects HOME to a new temporary folder named "halvane-tool" and records it. The destructor clears the editor's settings override and deletes that folder if one was made. keepEditorSettingsInside points the override at a "settings" child of the folder. None of that behaviour should change. The task is only to indent each body one level inside the namespace.

I'm making the same kind of pass over the other sources: anonymous namespaces, the test helpers and the editor. The formatter there also collapses short functions onto one line and rewraps long lines and initializer lists. No test needs to change or be added. The existing suite should pass unchanged and the tool's output should stay the same, which confirms the reformatting altered nothing beyond whitespace.